Today the navigation tree only acts when the mouse clicks a node. Moving through it with the arrow keys changes the highlighted node but opens nothing. A user without a mouse should be able to walk the tree and open a node by moving onto it or pressing Enter. Nodes selected by the program itself should still not count as clicks.

Right now TreeView::keyPressEvent emits KeyDown and hands the event to QTreeWidget, which moves the current item. NodeClick, which the rest of the application listens to, comes only from the mouse path. So the keyboard can move the highlight but never triggers what a click would. I don't want to hook currentItemChanged for this. That signal also fires when the program calls setCurrentItem, and it probably fires during a mouse click too, which would give a second NodeClick. Instead, inside keyPressEvent, I record currentItem before handing the event to the base class and compare it afterwards. If the item changed, or the key was Return or Enter, I emit NodeClick for the new current item, unless it is null.

Edge cases to cover: Right only expands and does not move, so it must not click. Up on the first item does not move, so it must not click either. Enter clicks the node it rests on even though nothing moved. The tests should check all of these, plus a few more. A program selection gives no click. A mouse click gives exactly one click. A keyboard-only walk from F5 to a sheet node should actually load that sheet.